When the free entries are split across threads, every run is about the same size, so a thread that takes runs in order can pick up a full-size run near the end while the others are already idle. The whole evaluation then waits on that last run. I want the split to leave the threads finishing within a small run of one another. The rule that total element evaluations stay within an eighth of the element count must still hold.

Right now `entry_runs` takes a single `count` and cuts the `entries` free entries into runs bounded by `entries * r / count`, so all runs are near equal. `evaluation_store::share` tries 4, 2 and then 1 runs per thread, and it keeps the first split whose `evaluated_elements` is at most `element_count + element_count / 8`. Because the last runs are as large as the first, whichever thread starts last may still be working long after the rest are done. Making the runs finer everywhere would help with that, but it also spreads shared elements over more runs and quickly breaks the eighth budget. So I keep the same number of runs and change their sizes instead. I will lay them out as `rounds` rounds of `width` runs each, where a run in round r/width weighs 2^(rounds - 1 - r/width). A prefix sum `before` holds the summed weights, and the boundaries become `entries * before[r] / before[count]`. Each round is half the size of the one before it, so the tail ends up small.

The signature changes to take `width` and `rounds`. `share` passes `t` and loops over rounds {4, 2, 1}, and the header comments need rewording to match. With `rounds == 1` every weight is 1, which gives exactly the old equal cut into `t` runs. The biggest weight is 8, so `before[count]` is at most 15·width and the products stay small. Callers of `entry_runs` elsewhere probably need updating too. A test should check that the runs are contiguous and cover [0, entries). It should also check that sizes within a round are near equal and roughly halve from one round to the next, and that one round matches the equal split.